When the saver window is resized, dragged to a monitor with a different DPI, or moved to a display with a different refresh rate, the scene does not adapt. The projection stays fitted to the size the window had at startup, the overlay banner keeps its old scale and position, and frame pacing keeps the old refresh rate. The scene should refit itself whenever the window's size or DPI changes. A window minimised to zero size should keep its last good layout instead of collapsing.

Today the projection display list LIST_PROJECTION is compiled exactly once, inside BuildScene, from scene.clientRect. Nothing rebuilds it afterwards, so the viewport and aspect stay frozen at the creation size. The overlay scale and the banner position are also computed only at setup. Frame pacing is started in CreateScene with StartFramePacing, and nothing later picks up a new refresh rate. I want one entry point, taking the new DPI, that the window procedure can call on resize and DPI-change messages. That wiring lives in another file and still needs a look.

I'll move the glNewList/SetProjection/glEndList sequence into a small helper in the anonymous namespace so BuildScene and the new fit routine share it instead of duplicating it. The fit routine rereads the client rect with GetClientRect. If the rect has zero width or height, as when the window is minimised, I skip updating scene.clientRect and the projection, because a zero size would give a degenerate projection. The overlay scale (OverlayScaleFor) and the refresh rate (FollowRefreshRate) still update, and the banner edge placement (KeepBannerAtItsEdge) uses the last good width. A test should check that a zero-size rect leaves clientRect unchanged, and that a real resize rebuilds the projection from the new width and height.